Segmented buttons cannot be stretched today. A group always sizes to its equal-width segments, so it stays narrow even in a wide column. A group with a "padding" setting should expand to take all the room its host allows along its own axis, with the segments inset by that padding on each side. A group in a host that gives no bound along its axis should keep its natural size. This lets a group fill a form row the way other expanded controls do.

SegmentedButtonItem::layout sizes each segment under loosened constraints and takes the largest extent along and across the axis. The total is along * n - (n - 1), because the 1 px sides overlap. The result is clamped by the constraints, and each segment is placed at i * (step - 1) from the origin. There is nothing that lets the group grow past that total, and nothing that reserves space around the segments. In refresh() I'll parse "padding" into an optional EdgeInsets. Its presence is the switch for expansion, so no separate flag is needed. In layout I'll deflate the incoming constraints by the insets. When the bound along the axis (maxWidth horizontally, maxHeight vertically) is finite, the total becomes max(total, room). When it is infinite, the total stays as it is. That covers the vertical case inside a column, where height is unbounded. The inner size is then constrained as before. Segment positions get the left/top inset added. The reported size adds the insets back and is constrained by the outer constraints. The unused per-segment size vector can go. The header comment should mention "padding".

A test in a column that allows 400 px across needs three groups. A plain two-segment group should stay well under 400. The padded horizontal group should be exactly 400 wide and 10 px taller than the plain one (top 4 + bottom 6). Its first segment should sit at (10, 4) with the plain group's height. Its last segment should end at 380, 20 px from the right. A vertical padded group should start its first segment at (5, 5), and its height should end 5 px below the last segment, which shows it did not stretch.